In the turn-statistics graph, the value axis currently rescales as soon as a country's line is switched off. A country the window could show but that is toggled off should leave the scale unchanged. A country the window hides must still not influence the scale, so its figures stay secret.

Today computeGraph takes one uint8_t countryMask and uses it for two jobs. It decides which countries' records get summed into line segments, and it is also passed to fieldMaximum to set graph.scale. Because of that, switching a visible country off can shrink the value axis, so the other lines jump around. The current rule that only drawn countries set the scale exists so that a hidden country's figures cannot be read from the axis. That concern applies to countries the window hides, not to ones the player merely toggles off. A single mask cannot tell these two cases apart.

I'll split it into a small struct with two masks: drawn feeds the per-country loop, and scaled feeds fieldMaximum. Two masks keep the call simple and still leave the policy to the caller. Every test call needs updating. Passing the same value twice keeps the old behaviour. The renamed test should pin down both cases: a country that is scaled but not drawn still sets the maximum, and one in neither mask affects nothing. The callers that build the masks from the window's visibility and toggles probably need a look too.